The calendar pop-up tests rely on fixed sleeps. ClickAt pauses after moving the cursor and again between press and release. RunPopup pauses before driving the pop-up so it can paint. The checks that a click did not close the dialog sleep and then look once. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. Elsewhere they waste time. The tests should wait for the actual condition they depend on, such as cursor position or paint state, and keep the same timeouts as upper bounds.

Right now ClickAt calls SetCursorPos and sleeps 30 ms. It then sends the left-button down, sleeps another 30 ms, and sends the up. RunPopup sleeps 100 ms after collecting the pop-up's rect and owner, and only then calls drive. In two tests, a day click or a month-arrow click is followed by Sleep(300) and a single IsWindowVisible check. Every one of these sleeps guesses at how long Windows takes to do something. The file already has a WaitUntil helper that polls a condition up to a timeout, so the tests can wait on real state instead.

For ClickAt, the real precondition is that the cursor actually sits at the target point. I'll poll GetCursorPos until it equals screen, with a 1000 ms bound. WaitUntil is defined further down the file, so I need a forward declaration above ClickAt. Once the pointer is in place, down and up can go in one SendInput call. Sending them together keeps the pair atomic in the input stream, which is better than two calls with a gap between them. I'll also add a short comment saying what ClickAt does.

For the pop-up, "painted" can be read from GetUpdateRect: if a window has no pending update region, it has painted. I'll add a small Painted helper that also treats a null handle as not painted. RunPopup will then wait until both the pop-up and its calendar child (GetDlgItem with kCalendar) are painted, with a 3000 ms bound. If the wait times out, the return value is ignored and drive runs anyway, so the worst case is no worse than today. Checking the child matters because the clicks land on the calendar, not the dialog frame.

The "did not close" checks are the inverse kind of wait. Here I want to make sure something does not happen within 300 ms. I'll express that as expecting WaitUntil(!IsWindowVisible(dialog), 300) to return false. The test still spends up to 300 ms in the passing case, but a close is caught as soon as it happens instead of after the full sleep. The failure messages stay the same. The arrow test keeps ASSERT, and the OK test keeps EXPECT.

The tests themselves are the check. The expected results "17.03.2011" and "17.02.2011" stay unchanged, and these tests should pass reliably with no fixed delays left in the click and paint paths. Other callers of ClickAt, such as ClickDay and ClickButton, probably inherit the new behaviour without any edits, but that needs a look to confirm.